Every label, input and button on a screen builds and shares its own font, even when many elements on the screen look exactly alike. On large screens this repeats the same font work again and again. We want elements that share a look to reuse one font cheaply. The font each element ends up with must not change: it must follow that element's own size, boldness and family, and the settings' font scale. This must hold even when an element with a different look comes between two alike ones.

Right now an element takes a base font and sets its pixel size through SetElementFontSize, which multiplies by Pelmora::FontScale and rounds with a floor of one pixel. It may set a family and may set bold, then passes the result through SharedFont. The button does this inside ApplyTextSettings, and it decides boldness beforehand because a family of its own replaces the boldness. Each element runs this whole sequence, even when the font before it in the same screen was identical.

I plan to move that sequence into one helper, ElementFont, which takes the base font, the scaled size, the family and an optional bold. It keeps a short list of recent recipes and their finished fonts, at most eight, with the newest first. A match needs the same pixel size, the same bold, the same family, an equal base and the same resolveMask. QFont equality alone may treat a font with unset attributes as equal to one with those attributes set explicitly, so I also compare the mask. The cache key uses the pixel size after scaling, not the design size, so a change in FontScale can never return a stale font. The optional bold keeps "no opinion" apart from "not bold". The button therefore passes nullopt when it has its own family. Labels and inputs need the same switch.

The test has to pin down correctness, because a cache that merges different fonts is the real danger here. I mix labels, barcode textboxes and buttons with different sizes, boldness and a serif family, and I alternate them so that alike looks are split by other looks. I run the whole set at FontScale 1 and at FontScale 2. For each element I check pixelSize and bold, and family where the case gives one. I also check that two labels with the same look end up with equal fonts. At the end I reset FontScale so other tests are not affected.